The installer audit tests only learn that an uninstall finished by polling until the uninstaller's file disappears. They never see its exit code, so an uninstaller that fails after removing itself passes unnoticed, and a slow one is reported as a vague timeout. The wizard tests repeat the same code to start the installer and wait for its window, and the file opens and closes its namespaces again around almost every test. The uninstalls should be judged by their real exit status, the duplication should go, and the header should describe every scenario the file covers.

Today three tests uninstall the same way: `RunAndWait` on the uninstaller, then `WaitUntilGone` on its path for 30 seconds. `WaitUntilGone` checks `Exists` every 100 ms, and its comment gives the reason: the uninstaller runs from a copy of itself. The process `RunAndWait` waits on therefore exits early, and that exit code is ignored. The tests only learn that the file went away. An uninstall that removes its own file and then fails, or exits with a non-zero code, still passes the `ASSERT_TRUE`. A hang is reported only as "not gone".

I want each uninstall to give a status the test can compare with 0. `SetupProcess::Uninstaller(path, arguments).WaitExit()` from `setup_process.h` does that, and the checks become `EXPECT_EQ(..., 0u)`. The other option is to keep `WaitUntilGone` and also read the first process's code. That code probably belongs to the stub and says nothing about the copy, so it adds nothing. I still need to confirm that `WaitExit` really follows the copy the uninstaller starts, and how long it waits before giving up. The tests must not drop the 30 seconds they allow now without noticing. Once all three callers move, `WaitUntilGone` is dead and goes away.

Switching from `ASSERT_TRUE` to `EXPECT_EQ` is deliberate. If the uninstaller returns a non-zero code, the later checks still run: whether `Sorvano.exe` is gone from the logging program's settings, whether `3=C:\Other\tool.exe` survives, whether the second copy keeps its entry and `InstallDir`, and whether the settings file and folder it made are removed. A failing uninstall then shows what it left behind, not just a bad number. Each of those checks has to hold up when the uninstall failed partway, and they do, because they only read files and registry values.

`RegistrationBoxKeepsItsStateAfterBack` and `WizardButtonsShowTheirWholeCaption` both contain the same block. It calls `CreateProcessW` on the quoted installer, closes the thread handle, and polls `InstallerWindow` up to 300 times at 100 ms. I'll move it into `StartInstallerWithPages(PROCESS_INFORMATION&)`, which returns the wizard window or nullptr. The caller keeps `info` so it can still close the process handle at the end. One edge case: when `CreateProcessW` itself fails, the helper returns nullptr before writing `info`, so `info` is left zero. The separate `ASSERT_TRUE` on process creation merges into `ASSERT_NE(installer, nullptr)`. That costs a little in diagnosis, but it is acceptable because both mean the wizard never appeared. The helper has to be declared after `InstallerWindow` and before both tests, and it must not change the timing, so the tests behave exactly as they do now.

The file also closes `installer_test` and its anonymous namespace and reopens them before nearly every test. That looks left over from pieces added one at a time. I'll keep a single pair of namespaces. That is safe inside one translation unit because all the helpers already share the same anonymous namespace. Only the spacing between tests changes.

Last, the opening comment lists only three situations. It should name them all: the other spelling of the folder, the unreadable settings file, the program deleted by hand, the declined registration kept through upgrades and Back, the captions in the Japanese font, two copies side by side, `/D=`, and the settings file only the registration made. What the tests must pin down is an exit code of zero from every uninstall, measured from the copy that does the work, not from the process that starts it.